Saving an expert's subject areas in the subject-expert form runs its own transaction statements by hand on the query. When the connection drops or the server moves to another cluster node partway through, the save simply fails with an error, and the rollback afterwards is a guess that may hit a dead connection. The save should go through the project's common transaction handling, so that a lost connection is dealt with the same way as elsewhere. The expert must still end up with exactly the ticked areas, or with the areas recorded before.

Today BitBtn2Click sends "START TRANSACTION", the DELETE from kes_userseducation for dataModule_.userID, the insert built by createSQL(ui->ScrollBox3), and "COMMIT" as four separate execSQL calls through a small run lambda on the emptySQL query. On any exception it tries "ROLLBACK" and swallows a second failure, because a lost connection has already ended the transaction. Nothing here can run the work again on a fresh connection. Connections can now probably go to one of several hosts and refuse a cluster node that is not ready, so a failure partway through is a case to handle properly rather than just report.

I want to hand the work to runTransaction from data/Transaction.h, called with emptySQL->connection() and a body, and let it own begin, commit, rollback and any repeat of the body. I still need to check exactly when it repeats the body. The body must therefore be safe to run again in full. It is, because it deletes every area of the expert and then inserts the ticked set, so a second run gives the same rows as the first. I build both statements once, before the try, so the form is not read again on a retry and every run sends the same SQL. The body closes the query, sets its SQL and calls execSQL for each statement. Error handling in the form shrinks to showing "При сохранении возникла ошибка" and returning.

A test should make the insert fail, for example with a trigger, and check that the expert keeps the areas recorded before and that one error box appears. A second test should break the connection partway through and check that the expert ends with exactly the ticked areas and no duplicate rows.